Two lines in the Tab-key handling of CheckFilter::eventFilter run longer than the project's preferred line width. They should be wrapped to fit the formatting style, so the code stays readable and the formatter reports no diffs. Behaviour must stay exactly the same.

In CheckFilter::eventFilter, when a key press reaches the focused checked QLineEdit, the code computes `forward` as true for Tab without the Shift modifier. It then swallows the event when focus would leave the box for the next tab target and `box_form->run_check(box)` fails. Both the `forward` initializer and the combined `if` condition are written on single long lines that overrun the width the rest of the file seems to follow. That is the whole problem, probably surfaced by a clang-format check.

I'm only reflowing. The `forward` assignment breaks after the equals sign, and the condition breaks after the `&&`, with continuation indentation. I'm not touching operator order, short-circuiting (run_check still only runs when leaves_box_for is true), or the early `return true`. Since the token sequence doesn't change, no new test is needed. Existing tests for Tab and Shift+Tab validation should pass unchanged.